In the chat message view, when space below the list shrinks (for example an error line or reply bar appears, or the view gets shorter), the newest message should stay in sight for a reader at the bottom. A reader scrolled further up should stay where they are.

The message view already keeps the reader at the bottom when new messages arrive: calling setMessages with an extra message leaves atBottom true. A change in the view's own height is a separate path. When the view gets shorter, the scroll bar's maximum grows. The stored value then no longer matches the bottom, so the latest message can slip out of sight. The fix should follow the bottom on a resize only if the reader was at the bottom just before it. A blanket scroll to the end on every resize would pull a reader who has scrolled up away from what they are reading.

The test extends the existing bottom-tracking case. It shrinks the view to 420×200 and waits with QTRY until the maximum exceeds the old one, then checks atBottom. Next it calls scrollToTop, shrinks the view to 150 high, waits briefly, and checks that the scroll bar value is still 0.